When a test drops all connections on the sandbox server, nothing happens right away. The server only notices later, by checking a generation counter. Tests need dropped connections to close at once, so they stop waiting or racing against a lazy check.

Today the control object, whose methods are guarded by m_mutex, records dropAllConnections() only by bumping m_dropAllGeneration. The server side probably compares dropAllGeneration() against a value it saved, and only does so when it next handles traffic. An idle connection therefore stays open until something touches it, which is why the drop feels delayed. I want to add a std::function<void()> handler that dropAllConnections() calls on the caller's thread. The server registers it through setDropAllHandler, so it can tear down sockets at once. I keep the generation counter so the existing lazy checks still work.

The handler must be copied under m_mutex and called after the lock is released, so a handler that reads state back through the control object can't deadlock. An unset handler must be a no-op. The server's handler must hop to its own thread if sockets live there. A test should show that an idle connection closes right after dropAllConnections().